The turn-aware route search (the one that labels step entries so it can honour turn restrictions and turn weights) does far more work than the plain node search on the same network. The reason is that it queues and relaxes a separate label for every edge entry at a node. Many of those labels can never improve on a cheaper arrival already queued or settled at that node. The search should skip that redundant work and still return exactly the same routes and costs. Routing with turn restrictions enabled should no longer be so much slower or heavier on memory churn.

Today the turn search in CRouteSearch keeps per step entry a label cost, a predecessor and a touched list, and it pushes every improved label into the tracked heap. At a crossing it has no memory of what has already arrived there. So a label arriving by a costlier step is still queued, and later still relaxed, even when a cheaper arrival can take every one of its ways on. I want to keep per node a small record of the first few labels queued there. Each slot holds its cost, the edge's position in the node's list (with -1 for the start, where every turn is free) and a settled bit. Three slots are enough. Two distinct arrivals already cover every way on where U-turns are forbidden, and the third helps where turn weights differ. A label need not be queued when some kept slot takes its way at no more cost. A way on need not be relaxed when a settled slot has already taken it that cheaply. A queued slot may only be trusted when deciding whether to queue, because its relaxations have not happened yet. A forbidden turn covers nothing.

I am adding Covered and StepOf on CRouteSearch, templated on direction, directedness and barriers like the other hot paths, and KeepArrival, which is not templated. Reverse searches must read the turn with the label's and the step's positions swapped. The new arrivals vector lives in NSearchState, and MemoryBytes has to count it. Clear must reset the slots of every node touched or settled, so that the invariant "empty unless touched" holds between searches. Positions are int16, which is probably fine for node degrees, but that still needs a check. Writing heap positions for so many scattered labels also costs more than it saves, so the turn search moves the heap to untracked mode and skips stale items whose label has since got cheaper.

Tests should show that turn-restricted routes and costs are unchanged, forward and reverse. They should cover weighted turns, barriers and the start node's free turns, and check that repeated searches on one workspace start clean.